The server's data folder holds the database and keys, yet it can be left readable by other users on the machine. Session ids, SMS codes and reset tokens are now stored as hashes. Entries written in clear by an older database will never match again, so they need clearing out once, and only once, when the server opens such a database.

Today `PublisherServer::open` opens storage and goes straight on to build the gateway and accounts. It never looks at the permissions of `dir.root`, and it has no notion of what an older database holds. Since `Accounts` now compares against hashes, any clear-text session or code left over is dead weight that can't be used. After storage opens, I stat the root folder. If any group or other bits are set, I chmod it to 0700. If that fails, I only log a warning under "files" rather than refusing to start, because a folder the owner can't change shouldn't block serving.

For the old entries, I keep a "secrets" setting as a marker. When it is NotFound, I call `deleteExpired(INT64_MAX)`, which should expire everything. I write "hashed" only if that returned Ok, so a failed run, such as on a read-only database, is retried on the next open. Other getSetting errors skip the step. A fresh database passes through harmlessly. Tests should pin down three things: the folder mode ends up 0700; an existing session is dropped on the first open; and sessions made after that survive a restart.